When a rest reminder is on screen and the person walks away, the timer must keep its usual schedule. The rest should end on time and the next work phase should start, rather than everything freezing until they return. Nothing pins this behaviour down today, so it could break without notice.

The timer already reacts to userAway, and it has a held-until-back state. I can't yet say whether the reminder being up changes that path; it still needs a look. The risk is that userAway during a rest, while f.reminders.showing is true, puts the countdown on hold, so the person comes back to a stale rest. That would be wrong: stepping away is exactly what the reminder asks for. So I want a test in the timer fixture's style that pins the intended outcome, plus whatever fix turns out to be needed if that path holds the timer.

The test creates the timer and runs 2701 seconds, which is past the 2700-second work phase, and asserts a rest phase. It marks the reminder as showing and reports the user away. After another 301 seconds the rest should be over and heldUntilBack false. After 600 more seconds the work phase should still run, with 2700 − 600 remaining. Only one sedentary sync should exist, from the first phase, so leaving does not record extra sedentary time.